The connection-info tests repeat themselves, and some of their checks depend on the machine they run on. The socket test builds its input from a prepared signed text instead of from a record a real client produced. I want the fill test and the socket test merged into one test that follows the real path: a client fills its record from this process and a socket and reports its own address. The server parses that text through the same socket and ends up with the peer's address.

Today `FillsFromThisProcessAndValidates` calls `fillInfo(nullptr)` and checks validity, the process id, the user name, a host name other than "undefined", the address "0.0.0.0", and that the attribute text contains "IntUmask ". It then round-trips that text. A second test, `PeerAddressReplacesTheReportedOneAfterTheCheck`, parses `signedText()` through a `FixedAddressDescriptor` and expects "127.0.0.3". It also copies that record through `setClientInfo`, checks the checksum, and only at the end fills a client from the socket. That client reports "127.0.0.2", and its text is parsed again with no socket. So the real round trip, where a client's own text goes through the server side with the socket, is never checked directly.

I merge the two tests into one, `FillsFromThisProcessAndTheSocket`. The process-fill part keeps the pid, user name, "0.0.0.0" and the round trip through `toAttrStream`. The host-name check and the "IntUmask " substring check go. The host name probably depends on the environment, and the field name is an internal detail that the round trip covers anyway. The direct `isValid()` after `fillInfo(nullptr)` goes too. The parsed copy, `back`, is still required to be valid and to match `getConnectionStr()`.

The socket part then follows the real flow. The client fills from the socket and reports "127.0.0.2". That same text is parsed with `&socket`, and the parsed record must be valid and report "127.0.0.3". This pins down that the checksum still passes and that the peer address is substituted only after the check. I keep a short comment saying this. Dropping the `setClientInfo` and `generateCRC` checks here means I still need to look at whether another test in this file covers them, and whether `signedText()` is still used elsewhere.